Every field the run steps through copies its binary stimulus and its golden data into separate word vectors before frames are described. On large dumps this means a second full copy of each field's data and a word-by-word loop that does nothing useful on a little-endian host, where the bytes already are the words. Reading should stop paying that cost. On such hosts, the stimulus words and each frame's expected words should be read straight from the field's bytes. Text stimulus and big-endian hosts must give exactly the same values as today.

Today `step` always calls `stimulus_values`. For a non-text source it walks the bytes in pairs and pushes `word_at` results into `run->stimulus_words`, and `field.stimulus_words` points into that vector. `describe_frames` does the same for the golden bytes: it resizes `run->golden_values` to `words`, fills it with `word_at`, and each frame's `f.words` points at `golden_values.data() + at`. Since `word_at` probably just assembles a little-endian word, on a little-endian host both loops only copy bytes into a buffer of the same layout.

I'll use `std::endian::native` (hence `<bit>`). In `describe_frames` I take `values` as the golden bytes reinterpreted as `uint16_t`. Only when the host isn't little-endian do I fill `golden_values` and point `values` at it. Frames then take `values + at`. In `step`, a little-endian host with a non-text source points `stimulus_words` straight at the stimulus bytes, with count `stimulus.size() / 2`. Everything else still goes through `stimulus_values`. I keep the conversion path instead of dropping it, because text stimulus has to be parsed and big-endian hosts need the byte swap. While I'm in `stimulus_values`, I'll replace the push_back loop with one resize and indexed fill, which gives the same count.

Edge cases. An odd-length binary stimulus used to give `size/2` words, since the loop ran while `i + 1 < size`. Floor division keeps that, so the trailing byte is still dropped. The golden size is already checked against `2 * words` before any of this. The new pointers borrow from `stimulus` and `golden`, so those buffers must live at least as long as the field is in use. That needs a look, as does whether the buffers are aligned well enough to be read as 16-bit words. On little-endian hosts `golden_values`, and for a binary source `stimulus_words`, are no longer refilled, so nothing else should read them directly; that also needs checking.

Tests should check that on a little-endian host every frame's words and the stimulus words match what `word_at` would produce, including frames at nonzero offsets. They should also cover an odd-length binary stimulus giving `size/2` words, text stimulus still being parsed, and the error return when the golden size is wrong.